On a maximised or very wide window, the device rows stretch across the whole screen, so their sliders end up enormously long and awkward to set. The rows should stay a readable width and sit centred in the list. On a narrow window they should still fill the list as they do today.

Right now the list content is a scroll area widget with setWidgetResizable(true). That means the rows always take the viewport's full width, however wide the window gets. I want the content to have a maximum width, maxRowWidth, and the scroll area to centre it horizontally with Qt::AlignHCenter | Qt::AlignTop. I prefer this to padding the layout with stretch margins because the resizable-widget behaviour stays as it is below the cap. A narrow window still gets full-width rows.

There is a catch in contentHeight(). It computes the rows' height-for-width at the list's full width minus the frame. Once the rows are capped, that width is wrong, so it has to use the smaller of that width and the content's maximumWidth. Otherwise the height estimate is too small and scrolling is miscalculated.

The test should check two widths. At 600 each row's width should equal the viewport's width. At 1920 each row should be narrower than half the window, and its centre should sit within a pixel of the viewport's centre.